Integer and large-integer fields have no test for how their values read back as text. The text must match Qt's own number formatting for every value: zero, one digit, several digits, negatives, values beyond 32 bits and the type limits. Without such a test, any rework of how these fields produce text could break that output unnoticed.

The existing integer test covers one direction only: numeric and blank text going into a TIntegerField, with whitespace giving null. Nothing checks what AsString gives back for the values that most often break number-to-text code. Those are zero, a lone digit, a negative, a value with inner zeros such as 1000, and the extremes. I expect text conversion on these fields to get faster handling, probably hand-written digit output, where std::numeric_limits<int>::min() is the classic trap because negating it overflows. So I want the expected output settled before anyone touches that path.

The test adds a TIntegerField and a TLargeintField and starts a record. It sets each value through SetAsVariant and compares AsString with QString::number of the same value, so Qt is the reference and no strings are hard-coded. The int list is 0, 7, -5, 1000 and the int min and max. The qint64 list is -1, 10000000000 (past 32 bits) and the qint64 min and max. The limits need <limits> in the includes.